The record-writing loop in the WriteLog test helper wraps its long stream expression at different points than the project's formatter would. Reflow it so the helper matches the configured style and formatting checks stop flagging it. Its output must stay exactly the same.

Inside WriteLog, each Rec from spec.records is streamed as a bracketed, comma-separated array: line, remote, pt, time, rpc, rtd, the jitter fields minj/maxj/avgj and minjbs/maxjbs/avgjbs, then loss, conl, dup and ooo. A leading comma comes before every record except the first. The expression spans three continuation lines. The breaks fall where a formatter with a longer line limit would not put them, which probably comes from an earlier, narrower setting. It is purely a layout mismatch. Nothing about behaviour is wrong.

I'll re-wrap it into two continuation lines. I'll keep every field, separator and the closing bracket in the same order, and hand-check that no "," or operand gets dropped or doubled. That matters because this helper builds the fixture logs the tests parse. I won't restructure it into a loop over fields or a helper, since that goes beyond formatting. No test changes are needed. The existing tests that read these logs already pin down the exact output, and they should pass unchanged.